When the file system refuses a lock file's lock even once (ENOLCK, such as a network folder whose lock service is briefly away), the process lock stops working across processes. Later holds can take the file lock and then never let it go, so other processes are shut out for good. A refusal should cost only the hold it hits: that hold guards this process's threads, and the next hold asks for the file lock again. The refusal should be reported once per process, not once per lock. Tests also need a way to make the file system refuse the lock.

Today `TakeFileLock` handles an ENOLCK from `FileLockCall` by setting `m_lockless` on the lock object, printing a line the first time, and returning true. The flag is cleared only in `Create`, so it outlives the refusal. The rest of the lock probably still reads it to decide whether there is a file lock to give back. Once a later hold takes the file lock for real, that lock is never released, and every other process waits until it gives up. The message is also per lock object, so a folder full of locks on such a file system prints one line for each of them.

I am replacing the sticky flag with `m_fileHeld`, a per-hold fact. `TakeFileLock` clears it on entry, including the in-process case where `m_local` is the whole lock. It sets it only on the path where the lock was taken and the file is kept or still named. An ENOLCK then leaves it false, and the outer hold runs guarded only by `m_local`. Only the holder of `m_local` touches it, so a plain bool is enough. `UnlockFile` probably needs to let go of the file lock exactly when `m_fileHeld` says it was taken, and I still need to check that. The report moves to a process-wide `g_locklessTold`, with wording that says the guard is limited only while refusals last. To let tests make the file system refuse, `FileLockCall` goes through a replaceable function, set with `SetFileLockFunction` and defaulting to `fcntl`.

The test installs a function that refuses a set number of non-unlock calls with ENOLCK. It takes outer and inner holds on one lock in the patterns "xo" and "oxxo". Inner holds must not ask again. After the sequence, a held lock must still keep a forked process out and then let it in. The captured stderr should contain the refusal line once across both cases.